Pots can only be changed by dragging, through handlePotMouse working on a value the caller passes in. Other panel editing, such as returning a pot to its declared default, needs a way to find the pot under the mouse and set that parameter's value with the panel kept consistent.

Today handlePotMouse takes a range and a value reference, so the caller must already know which pot it is on. I want hit-testing by parameter index: walk the fields (FieldX, FieldStep, FieldY, FieldPotCount) with j counting parameters. One loop takes a predicate, so the track-only test and the whole-pot test (track plus the step buttons above and below) share it. movePotTo clamps into PotMin/PotMax and returns false when min >= max or setParameterValue reports no change. It redraws the knob, and when the effect type changes it calls selectEffectType, which opens the edit bracket.

Sending stays with the caller, who may batch several moves and close the bracket once. declaredDefault clamps with max(min, max) as the upper bound, so an empty range cannot give std::clamp an upper bound below its lower. Tests should pin the area edges, the clamping, the false on no change, and the bracket opening on a type switch.